In the download list's section headers, the small status text under each comic's progress ring is noticeably smaller and shorter on phones than on iPad. On phones it should be as readable as on iPad. Use the same bold size and the same label height on both devices, so the status reads the same everywhere.

Right now SectionHeaderView::setup sets m_statusLabel's font to a bold system font of 17 on pad and 13 otherwise. layoutSubviews then gives the label a frame height of 20 on pad and 14 otherwise. On a phone that makes a cramped label under the progress ring. I want one value for each: Font::boldSystem(17) and a 20.0 height on both devices. The font size and the frame height have to change together. A 17pt bold font in a 14pt-tall frame would clip, so changing only one of them is not enough.

The label's x position and width stay the same, still based on the progress bar's frame and ring. The ring size and the progress bar's vertical offset still depend on the device, and I am leaving those alone. On a phone the taller label reaches further below the ring, so I should check that it still fits inside the header height there. A layout test should pin the status label's frame height to 20 and its font size to 17 on both phone and pad idioms.